When the sheet shows the stored state of a match and the database file is briefly locked by another program, the sheet is cleared and the match vanishes. Instead, the match should stay on the sheet. Its stored values should appear as soon as the user acts again in the main window and the file can be read.

Today OpgeslagenTonen reads what is stored for the match on the sheet. Any exception, including one caused by another program holding the file so that even readers are kept out, ends in bladLeegmaken. The user loses the match over a condition that is temporary. I want to treat that case apart. When db::DbFout reports inGebruik, I set a flag saying the stored state is still to be shown and install Blad as an application-wide event filter. Other database errors still clear the sheet, as before. I prefer this to a timer or a retry loop because nothing polls the file. The retry comes exactly when the user presses a key, clicks, double-clicks or scrolls.

The filter ignores other event types and widgets outside m_venster. It never consumes the event, so the user's action still happens. It runs the retry through ui::afgeschermd so that a failure is reported instead of escaping into Qt. It removes itself once the flag is cleared. wedstrijdLaden and OpgeslagenTonen both reset the flag first, so loading another match or a successful retry stops the pending show. A test should keep the file locked and check that the match stays on the sheet. It should then release the lock, send a key to the window, and check that the stored values appear and the filter is removed.